In a native Wayland session, `mirelon --action moveCameraPanels` should work and move mode should be offered, but the command line is parsed before the display session is detected. Checking the action names that early locks in a "no move mode" answer for the whole process. The command line should accept every action name, and move mode's availability should follow the session once it is actually known.

Today MoveMode::shared() builds its single instance with its availability taken from DisplaySession::mode() at the moment of first use. ShortcutNames::all() asks MoveMode::shared().isAvailable(), and commandActionNames() returns ShortcutNames::all(). So when the command line lists its valid names before the session is detected, the shared mode is constructed with a stale answer. It keeps that answer for the rest of the process: no move-mode shortcut row and no move-mode action.

I'll split this into two fixes. First, the command line gets its own name list that always includes moveCameraPanels; the running instance answers for its own session. Second, the shared MoveMode stores no availability and asks DisplaySession on each call to isAvailable(). Tests that build their own mode still pass an explicit value. I prefer this over delaying command-line parsing, because the parse really must come first. setActive also has to go through isAvailable() rather than reading the stored field.

The test should switch the session mode for testing, in this order. While the session is X11, reading the command names contains moveCameraPanels, while ShortcutNames::all() lacks it and the mode is unavailable. After switching to WaylandNative, the mode becomes available and all() has 13 names, with moveCameraPanels last. The test then restores X11 so other tests are not affected.